The drawing scene tidies itself on fixed slacks: a tile is pruned at twice its kept entries plus 16, and the scene compacts at 1024 more hidden lines than shown, or 4096 more entries than twice the fresh ones. Tests drawing a few dozen lines therefore never reach pruning or compaction, so those paths go unchecked against a full redraw. I want these slacks set per scene and per canvas, defaulting to today's values. I also want to read how many compactions have happened and how much the scene holds.

Right now `prune` returns early while `ids.size() < 2 * kept + 16`. `compactWhenSparse` returns while `hidden_ <= shown + 1024` and `tileEntries_ <= 2 * freshEntries_ + 4096`. Those constants are sensible for real drawings, but a randomized comparison test with six small parts never gets near them. So the renumbering in compaction and the stale-entry dropping in pruning are probably never exercised there.

I'll move the three numbers into a thresholds struct the scene keeps, given at construction and left alone by `reset`. The canvas forwards it. Simply substituting the fields into the additions would break at the extreme: a slack of SIZE_MAX is meant to turn tidying off, and `shown + SIZE_MAX` wraps around. So I'll compare by subtraction. For compaction, a small `beyond(count, bound, slack)` helper checks `count > bound` first and then `count - bound > slack`. `prune` gets the same guard inline. That way the old defaults behave exactly as before, and zero slacks give "more hidden than shown" and "entries more than twice the fresh ones". The prune guard returns when the size is under twice the kept count or exceeds it by less than `pruneSlack`, so a zero slack prunes once the entries have at least doubled.

To show tidying actually ran, I'll count `compactions_`, zero it in `reset`, and expose it along with `linesHeld` and `tileEntries`. The canvas needs a `scene()` accessor for tests. The comparison test should run with the defaults and with all-zero slacks. At zero it should require a first compaction and then keep comparing for a good number of steps afterwards, so images drawn after renumbering still match a from-scratch redraw and stay inside the reported damage.